When the program cannot set up its socket for later starts, the user is never told, so a second start does nothing visible. Also, a second start that gets no answer from the running program ends silently. Both cases should tell the user what went wrong.

The second-start check in FormCreate sends a "show" request to the running program. If no one answers, it only writes a Trace line and ends. The user is left waiting for a window that never comes. On the other side, the running instance server can fail to create its socket. Nothing reports that failure, so later starts can never reach this program. For the unanswered start I show an error box with LoadStr(11744) and ProgramDir, because that start has no tray. For the server side I add TellInstanceChannelMissing and call it at the tray step, next to TellWherePasswordsAreKept. It follows the same pattern as that function: a tray message under title 50003 when a tray is available and ShowMessage succeeds, and otherwise an Info box.

The text is string 30941, filled with the server's SocketPath and Error. The function returns early if there is no m_instanceServer or its Error is empty. A new m_instanceChannelTold flag in the header keeps the notice to one time, even if the tray step runs again. Whether the strings 30941 and 11744 exist in the resource tables still needs a look. A test should check that the notice appears once when the socket fails, does not appear when it succeeds, and that the box is used when there is no tray.